AnswerReading::Meets is declared const, yet every call writes into scratch state that the reading keeps between calls: the tokens of the alternative, its reading, and the cache of tail readings. The declaration tells callers that a const reading can be shared freely, which it cannot. The interface should state honestly that a reading belongs to one check and changes as it is used. The header comment should say which functions really are pure.

Today State keeps tokens, alternative and the tails map as mutable members, so that State::Meets and State::Tail can be const while they clear, refill and cache into them. AnswerReading::Meets is const on top of that. A const AnswerReading therefore looks read-only, but two uses of one reading, for example from two threads, would write the same vectors and map. I would rather make the mutation visible than guard it with locks or rebuild the scratch space on every call. Keeping it per reading is the whole point: the test reads each row twice to make sure a kept result is reused correctly. So I drop const from AnswerReading::Meets, State::Meets and State::Tail, and drop mutable from the three members.

In the header, the namespace comment no longer calls everything "pure functions". It names ReadLongForm and OpenShortForms as the pure ones, and the class comment says the scratch space is kept for the next alternative and belongs to one check. Callers that hold a const reading have to change: in CheckAnswer the local reading becomes non-const, and the lambda captures it by reference, which still works. The ShortFormReading test needs the same edit. The test keeps checking that a repeated Meets on the same reading gives the same answer.